The app can only save a page's video when it is a plain file. When the page serves the video as a stream, nothing gets saved. The window, the notifier and the end-to-end tools all expect every save to be a file download. We want streamed videos saved into a single file, with the same start, progress, finish and fail reporting that file saves have. The window tests, hostile-page tests, soak and benchmark tools should then wait on whatever save the request produced, not only on a file download, so streamed sites can be exercised end to end.

Today MediaSaver::start returns a MediaDownload, and downloadStarted carries a MediaDownload. Everything downstream is typed to that concrete class: DownloadNotifier::track, the test driver's downloads list of QPointer<MediaDownload>, and its waitForSave. running() already gathers Download pointers, so the common base exists, but it only looks for MediaDownload children. A stream save would not be a MediaDownload, so none of these listeners could receive it.

My plan is to widen the signal and every listener to Download, the shared base. I will keep start() returning MediaDownload for callers that want file-only details such as partPath(). Next to it goes a save() entry point that dispatches on request.kind. A File request goes to start(). A stream request becomes a StreamDownload. It writes into the chosen folder under a stem taken from cleanFileName of the page title, falling back to "video" when that comes out empty. It emits downloadStarted and then launches. I prefer this to giving MediaDownload a stream mode, because the resume and fd-placement logic in start() is file-specific and should stay that way. running() has to find Download children so a running stream save is still asked about before quitting.

The notifier only uses finished, failed, state() and fileName(). Those should all live on Download, though I'll confirm fileName() is declared there and not only on MediaDownload. Its Cancelled/Stopped check moves to Download::State. In the tests, waitForSave returns Download*. The callers still compare saved->state() against MediaDownload::State::Finished, which compiles only if that enum is the one inherited from Download. Probably it is, since running() compares against Download::State::Running, but I'll check. Those callers also read path() and fileName(), which must be on the base too.

The E2E tests should pin down that a plain file save still finishes with the expected path and file name through the widened types. The benchmark and soak mains must still treat a null pointer as stuck. A stream fixture test should later confirm that save() emits downloadStarted exactly once and ends in finished or failed.